Waypoints read from a GPX file get stored in the waypoint table without any record of where they came from. When storing one fails or looks wrong, nobody can trace it back to the file and line it was read from. Each stored waypoint should carry its source file and line, whether it is stored directly or handed over to the storing thread.

At present CGpxReader::EndWaypoint decodes a CWaypoint and calls Deliver. Deliver either pushes the waypoint onto a CWaypointQueue or calls m_pTable->AddWaypoint(waypoint) itself. The queue holds plain CWaypoint values, so the storing thread in Store has nothing beyond the waypoint. Where it was read is lost once parsing moves on. The fix is to record the line in StartWaypoint with XML_GetCurrentLineNumber, keep the file path from Read, and build a WaypointOrigin of unit Line. I could add an origin field to CWaypoint, but that is the stored value itself. A small QueuedWaypoint pair keeps the origin beside the waypoint without changing it.

The queue's Push and Pop, plus its ready and filling buffers, move to QueuedWaypoint. Store and the direct path in Deliver pass queued.origin to AddWaypoint. That overload probably needs a look on the table side. The path is a string_view into the file, so it must outlive the queue and the storing thread. A test should check that a waypoint stores the line of its opening tag and the file path on both the queued and direct paths.